The unit tests for the INI file reader repeat the same block of library, gtest and standard-library includes that every other test file in the suite also carries. The typed-lookup test is a long run of near-identical declare, read and expect lines, and the case tables list one short entry per line, so the tests are hard to scan. I want these tests brought into line with the rest of the suite: shorter and table-driven, with the same expectations as today. Each boolean read should also show that the value really changed. A typed read of a missing option should be checked as refused.

Right now the file pulls in vrnqel43.h, gtest, string and vector itself. The other test files I'm touching in the same pass (filename, memory manager, usage cursor) are switching to a shared "../qel_test.h", so this one should too. That means the shared header has to supply everything this file uses. That covers the library, gtest, std::string and std::vector, plus std::pair and std::strcmp, which the new code relies on. I still need to confirm that header pulls in utility and cstring, or add them there.

The value table in ValuesAsTheyAreRead only gets repacked, several entries per line, with the strings and expectations untouched. Packing them is purely about length. The escape cases, the $(QELINI_HOME) and $(QELINI_UNSET) expansions, the unterminated $( and the trailing-comment cases all keep their exact text.

TypedLookups is the real rework. Today it declares six variables (i, u, ul, l, c, b), calls getOption on each and checks each result separately. I'll add a small template, typed<Value>. It starts the value at 1, reads the option into it, and returns the printed number, or "refused" when getOption returns false. Then every typed read is a pair of the actual and expected string, checked in one loop, and a failure shows the number actually read instead of stopping at a boolean. I considered a per-type expectation struct, but the types differ, and a string form is simpler.

std::to_string on a char prints its numeric code, so '\n' becomes "10", 'x' (from "letter = xyz") becomes "120", and the empty "none" gives "0". All of those are non-negative, so char signedness doesn't matter. "count = 0x10" read as int stays "0", and "big" reads as 4000000000 both as unsigned long and as unsigned int, same as now. Because the start value is 1, a read that silently leaves the value alone can't pass for the "0" cases. I'm adding one new entry: an int read of "missing" must come back "refused". Until now that was only checked via the three-argument overload.

The boolean part currently runs "on", "none" and "fragment" with b reset to false each time, then checks "off" afterwards. That "off" check only proved a change because b happened to be left true by the loop. I'll fold "off" into the same loop. Each option starts b at the opposite of its expected result, true for "off" and false for the rest. The loop then expects getOptionBool to succeed and b to equal "option is not off". That makes every read prove a change. Since the typed block no longer needs i, I keep a single int i = 1 just for the following three-argument lookup. That lookup checks a missing option leaves the comment pointer at "unchanged".

What the test must still pin down: the exact typed values above, including truncation at "0x10" and that the unsigned int read holds 4000000000. It must check refusal on a missing option, that "Ok", the empty value and "RUE" all read true, and that "no" reads false. The other test bodies in this file only need to compile against the shared header.